When a thumbnail preview gets dropped instead of delivered, the results thumbnail view does not redraw. Stale or placeholder tiles stay on screen until something else triggers a repaint. The view should refresh after drops as well. The left pane of the splitter should also start somewhat wider.

In ShowResults, a single-shot QTimer with a 40 ms interval coalesces repaint requests for thumbs_'s viewport. Only ResultsHub::thumbnailReady starts that timer. When the preview feed discards a thumbnail, it emits PreviewFeed::thumbnailDropped, and nothing listens to it here. The viewport keeps whatever it last painted for that tile, probably a loading placeholder, until an unrelated update comes along. I'll pull the "start the timer if it isn't already active" lambda out into a local, redrawSoon, and connect both signals to it. That way drops go through the same coalescing and can't cause a burst of repaints. Using redraw as the context object means both connections end when the timer is destroyed, which is the same lifetime as today. I still need to check that feed_ is set up before this point and that thumbnailDropped has no arguments the lambda would need.

Separately, I'm changing the initial splitter sizes from 300/700 to 360/640 so the left pane starts wider. The stretch factors stay as they are.

A test should emit thumbnailDropped and confirm that one viewport update happens after the interval. It should also confirm that several quick emissions of either signal collapse into a single update.